The benchmark figures in this file, and in the other benchmark programs, each report the fastest of their timed runs. A single lucky run can therefore set the figure. A run that happens to dodge cache misses, scheduling or disk stalls gives a number the code rarely reaches, and that number can move between sessions for reasons that have nothing to do with the code. The figures should stand for a typical run, so that they reflect what users see and so that comparisons across changes are steadier. The same measure should be used across all the benchmark programs.

Today this file times its work with BestOf. It runs the work three times, measures each run in milliseconds with SysPreciseMs, and keeps the smallest. Every figure here goes through that helper. The inbound figures are the road, the bare load, the bare parse with one selection, and the CoCreateInstance comparison. Under VANTRI_BENCH_DETAIL it also gives the splitter-and-load and parse-message details. The stray-element road and scan figures use it too. All of them are therefore the fastest of three, and the rates passed to BenchFigure are derived from that minimum.

The minimum answers a narrow question: how fast the code can go when nothing gets in the way. It is not how fast it usually goes. With only three rounds, one unusually quiet run decides the whole figure, and that makes the figure hard to trust when I compare it against a previous session. The median of the runs is a better summary. One slow outlier cannot move it, and one fast outlier cannot move it either, so it tracks typical behaviour instead of the best case.

I keep the shape of the helper and change only what it returns. It still loops three rounds, but it pushes each elapsed time into a vector and returns the median of that vector. I rename it MedianOf, because a name like BestOf would now lie about what it computes. I also update its comment. The median computation itself goes in a shared helper, Median, in a support header under tests/support, which this file includes. The other benchmark programs are switching the same way, and I don't want a slightly different median in each file. One of them times in seconds and uses ROUNDS instead of three. Another calls its helper MedianRun and takes the number of rounds as a parameter. Each file keeps its own timing wrapper because the units and round counts differ, but they all share the median.

There are some edge cases. With three samples the median is simply the middle value after sorting, so there is no even-count averaging in this file. Other callers may pass an even count, though. ROUNDS is 5, but the rounds in the RTF program come from a variable. Median should handle even counts in a defined way, probably by averaging the middle two. It should also not reorder the caller's vector in a way that matters, and here the vector is local, so it doesn't. The lambdas in this file reset s_records or count into their captures on each round. Running the work three times is unchanged, so those side effects stay as they are. In the stray-element figure, requests is derived from IqRequestPendingCount across all the runs of the road. That is still the same number of runs, so the value does not shift.

Every call site here needs renaming, including the detail branch. Figure names such as detail_parse_message stay the same, so any dashboards keep their keys. The values will probably read somewhat slower than before, since a median is never below the minimum. Anyone comparing against older numbers should know the measure changed. The header comments in the other programs that said "best of the runs" need updating too.

A test for Median should pin down a few cases. An odd count should return the middle element regardless of input order. An even count should follow whatever rule the helper picks. A single element should return itself. A vector with one huge outlier should still give the middle value. It is also worth checking that MedianOf calls the work exactly three times.